The finish window cannot cope with large banners. A 999 × 999 banner makes the window taller and wider than many screens, so the save button ends up off screen. While frames are being composed, the caption gives no sign of progress. Saving needs the mouse, and closing the main window quietly throws away a finished banner that was never saved. The size in the caption counts KB and MB in 1024s, but the command line's --max-size counts them in 1000s, so the two disagree.

The window should stay on screen with the save button visible, and the preview should scroll over the banner at full size. The caption should count frames as they are made. Return and Ctrl+S should save once composing is done. Closing with an unsaved banner should ask first. Sizes should be reported in units of 1000.

Today TForm2 sizes itself to the banner plus fixed margins: 24 pixels wider and 73 taller. It pins minimum and maximum size to that, and places ImageAnimate directly in Panel1 at 12,12. Nothing limits the result to the screen. With a 999 × 999 banner the window becomes 1023 × 1072, and on a smaller screen Panel2, which holds Button1, falls below the edge. The window is fixed-size, so the user cannot shrink it to reach the button either.

One option is to scale the preview down to fit the screen. I don't want that, because the preview should show the banner exactly as it will be saved. Instead I'll put ImageAnimate inside a scroll area (PreviewScroller) within Panel1, and size the window to the banner only up to the available screen area from screen_fit. The control keeps the banner's own size and its Surface width stays at the banner width. Only the viewport gets smaller, and a scroll bar appears only for the dimension that overflows.

This changes the existing layout test. ImageAnimate's geometry is now relative to the scroller's viewport, not Panel1, so the test should map its origin to Panel1 and still expect 12,12 plus the banner size. The test should also check that the window lies inside AvailableArea. The old 999 × 90 "fits" case gives a 1023-wide window, which probably does not fit the test platform's screen, so I'll use 700 × 90 there. A separate test then runs 999 × 999, 999 × 90 and 90 × 999. It first asserts that each case really overflows the area, so the test cannot pass vacuously on a huge screen. It then checks five things: the frame geometry is inside the area, Button1 lies within the form, ImageAnimate keeps the banner's size, each scroll bar is visible exactly when its dimension overflows, and the surface is never scaled.

For progress, the caption should start at "만드는 중 0/N" and climb through strictly increasing counts. The plain "완료" may appear in between. It should end on CaptionForSize of the saved bytes. Watching windowTitleChanged catches every step without depending on timing.

Return, Enter and the standard Save sequence become shortcuts on the form. They must do nothing while composing, just as Button1 is disabled then, and they must save exactly once afterwards. I'll check SaveCalls before and after the composition finishes.

For the unsaved banner: closing the composer must keep the banner, so UnsavedBanner stays true. TForm1's close then asks through the dialog layer. If the answer is no, the close is refused and the main window stays visible. Once the banner is saved, the question goes away, and with nothing composed there is no question at all. This needs TForm1 to consult the composer set with SetComposer. It also needs Composing, UnsavedBanner and BannerBytes accessors. TDialogScript probably needs Questions and AskAnswer; that still needs a look.

Finally, CaptionForSize moves to units of 1000, matching --max-size. KB is rounded up, so 38000 shows as 38 KB and 38001 as 39 KB. The switch to MB happens after 999000, so 999001 shows as 1.0 MB and 5600000 as 5.6 MB. The table of cases should pin down exactly those boundaries.